The thumbnailer gets several inputs wrong today. A text file, or a file too short for the M3 header, is treated as a damaged model: a blank picture is made and only a warning is given. When a read fails, the message gives the general status but not the reader's specific reason. `--zoom` accepts distances that put the camera at or past the model's middle, which gives a black picture. If the thumbnail path is a folder, the error only shows up after the drawing is done. Each of these cases should give a clear message and no picture, and the help text should describe the new rules.

Today `readModel` reports a failed read with only `plat::describeReadStatus(load.modelRead)`. It then checks the name. After that it goes straight to `load.geometry.problem()`, which handles any problem as damage: the model is drawn as the viewer shows it, with a warning. That path is right for a model whose arrays or triangles point past what it holds. It is wrong for bytes that never were a model. A file shorter than the M3 header, or a text file whose tag index runs off the end, yields an empty mesh. The result is a plausible-looking but meaningless picture. The usage text even counts "cut short" among the damaged cases that get drawn.

The converter needs the same judgement, so I want one shared predicate next to `M3ReadReport`. I am adding `notAnM3Model(report, mesh)`. It returns a reason if the header is incomplete, or if the index was truncated and neither vertices nor indices came out. It returns null if the file was never opened, because the read status already covers that, and null for any model that yielded something. I could have folded this into `problem()` and switched on its text, but that would mix "refuse" with "warn and draw." A separate call keeps the damaged-model path as it is. In `readModel` the new check goes after the name check and before `problem()`, and it reports "not an M3 model: <reason>". A file cut inside its index that still gave some geometry stays on the damaged path and is drawn. That matches the viewer.

For read failures, the platform layer keeps the last failure reason per thread. Since the thumbnailer runs jobs on several threads, I read it right after the failed call on the same thread. I append it with ": " only when it is non-empty, so the old message shape survives when no reason exists.

The zoom problem is geometric. At zoom 0 the model stands 5 units before the camera, so from -5 on its middle is at or behind the camera and the picture is black. I am adding a constant for the nearest allowed notch, -4. `checkFramingOptions` then rejects anything below it as a usage error that names both the value and the limit. This check is not tied to `--fit`. With `--fit`, any non-zero zoom is already refused earlier, so the order of the two checks does not matter. The `--zoom` line in the help states the bound.

For the output path, I check in `main` after the output folder is made and before `planPictures`. If `thumbnailOutput` is set and `plat::pathKind` says it is a folder, I report "is a folder" and return `kExitFailed`. This does not replace whatever error the final write gives. It just gives the answer before drawing instead of after.

Tests should pin down the following:
- `--zoom -4` is accepted, and `--zoom -5` gives exit 2 with the message naming -4.
- A text file and a file of a few bytes each give "not an M3 model", exit 1 and no picture, including under `--thumbnail`.
- A file whose index is cut short but still yields vertices is drawn with a warning, as before.
- A thumbnail path that is an existing folder fails before any job starts.
- The read-failure message includes the reason when one is given.

The converter's usage text and refusal should be checked to match.